The wire tests spell out the same status-change request line twice: once as the expected output of the encoder and once as input to the request parser. The two copies are split into fragments differently, so it is hard to see that they are the same bytes, and nothing stops them from drifting apart if one is edited. That would weaken the check that what the client writes is exactly what the server reads. Both tests should share one hand-written expected line, with a short note on what it encodes.

In the `WireMessageTest.RequestsEncodeExactly` test, the status-change request built with `Writer` is compared against a multi-fragment literal. `RpcscRequestTest.ReadsRequestsWrittenByHand` feeds `rpcsc::parseRequest` a second literal. Joined up, the two are identical. The first copy, however, breaks the 0x24 field into "240004000000" and "00", while the second keeps it as "24000400000000". Read side by side, they look like different messages, and an edit to one would not be caught by the other test.

I want one literal in the anonymous namespace that both tests use, with a comment saying it is a status-change request over one reader "R" with current state 0x10 on context 7. I could instead pipe `change.line()` straight into `parseRequest` as a round trip. That would make the parser test depend on the encoder, though, and the point of that test is to read a line "written by hand". A shared constant keeps the two sides independent while agreeing on the bytes. I keep the value byte-for-byte equal to today's line, so neither test's meaning changes. I also use the second copy's fragmenting, which keeps the 0x24 field in one fragment.

A `constexpr const char*` has to work in both places. `EXPECT_EQ(change.line(), ...)` probably compares a `std::string` against it, which is fine. I still need to check that `parseRequest`'s first parameter accepts a `const char*`, since the old call passed a literal, which suggests it does. After the change, both tests should pass unchanged. The encoder must still produce exactly this line, and the parser must still read one state with reader "R" from it.